Opening a project with many step files spends too long checking each file's schema. The step files of a project share one schema, and once the engine has loaded that schema and found it ours, later files with identical schema records skip the engine load. They still have every row decoded and reviewed again, only to produce the same answer. Such files should get their review answer at the cost of reading their schema records, and the answer must be exactly what a full review would give. A file the reader cannot parse must still be treated as it is today.

Today, when no journal sits beside the file, ReviewSchemaObjectsOfFile first runs ReviewSchemaObjectsAsTheyLie. That reads the schema table rows from the pages, collects the stored records, and builds a SchemaObjectReview from them. If that review finds foreign objects, or the records are already in the LoadedSchemas set for the kind, the page review is returned. Otherwise the engine loads the schema through ReviewLoadedSchemaOfFile, and a clean loaded result adds the records to the set. So a cache hit avoids only the engine load. The row decoding and the review, with view and trigger texts read, still run for every step file of a 500-step project.

The records fully determine the rows, so they also determine the page review. If the cache keeps the review next to the records, a hit needs only the records, not the rows. I will turn LoadedSchemas into a QHash from records to SchemaObjectReview, with a Find that returns an optional and an Add that takes the review. The same bounds stay: LIMIT entries, BYTE_LIMIT bytes of records, and no overwrite of an existing key. The review stored is the page review, *review. That is what a hit returned before, so the answers do not change.

To get records cheaply I am adding a SchemaTexts::None mode to the reader. It gives back the records with empty rows and decodes no text. It must still check the type, name and sql columns exactly as the other modes do, so that a damaged file or a blob sql makes it give up just as they would. Otherwise a file the full reader rejects could be served from the cache. A small KnownReview helper reads with None and looks up the records. ReviewSchemaObjectsOfFile calls it first and returns on a hit. Because hits are now handled up front, the old Contains test after the page review goes away.

I considered moving the lookup inside ReviewSchemaObjectsAsTheyLie so the file is read only once. But that function builds the review while it reads, and the records are complete only once every row has been read, which is too late to skip work. The cost of keeping them separate is a second read of the schema pages on a miss. That happens about once per distinct schema per kind, so it seems acceptable. If the None read fails, KnownReview returns nullopt and the full path runs as before. That path gives its own answer when the page reader gives up.

The journal case stays untouched: a file with a journal beside it never takes the fast path, since its pages may not be what the engine would see. Nothing reaches the cache unless the engine load was clean and the page review succeeded, which is the same condition as before. The stored review therefore has no foreign objects.

The reader tests should pin three things. With None, the records must equal those from All, and every row must come back with null type, name and sql. The row count must match. None must give up on every damage case the other modes give up on, including the blob sql in a table's row. The open benchmark for 500 steps should also gain repetitions with aggregates only, so the median row can be read as it is for 200, since this is where the gain should show.